Byte marks are keyed by bare integers, and the find bar's match highlighting still uses the widget's extra selections, which work in widget positions rather than bytes. Find matches should be marked as byte ranges in the same layered byte-mark system as the caret line and braces, with named layers, so every highlighter works in byte offsets.

Right now ByteMarks keeps a std::map keyed by int, and callers pass either bare numbers or constants from the mark_layers namespace. A bad or misspelled layer quietly creates a new entry. Get is non-const and also creates entries, and the range type is nested inside ByteMarks. FindHighlighter builds QTextEdit extra selections from blocks and cursors, in widget positions, so a two-byte character such as ソ counts as one position. I want a scoped MarkLayer enum with a count, a fixed std::array of layers, and a shared ByteRange type that the highlighter, the caret marks and the tests can all name. Get then becomes const, and an out-of-range layer fails through at() instead of creating an entry. The find highlighter then compares plain ranges and passes its matches to the memo as a layer, with the format set once in its constructor.

Every caller has to move to the new types: the caret marks, the memo aids test, the find bar tests, and this test, which now marks MarkLayer::kFindMatches. The test rows are unchanged. They still check that marks shift after an edit or drop out when the edit touches them. The find bar test should check the matches as byte offsets, with ソ and the line end each two bytes. It should also check that the marks empty out when the bar closes.